The expert colour window's tests can only set a feature that sits in a popup menu, and only the session tests can snapshot every feature's selection. Features on radio groups, check boxes and the media-defined-profile group can't be driven or read the way a user would see them. That means there is no single test showing that Cancel restores the opening choices and Defaults resets every feature.

Today the shared fixture header gives ChooseOption, which only drives a feature's popup by keyword, and Selected, which reads the item's selection. AllSelected lives as a protected member of the session test subclass. For a case-per-feature test of Cancel and Defaults, I need to put any feature on an option through its real control. For a radio group, that means finding the radio whose reference matches the option's value. For a check box, it means clicking only when it isn't already showing the option. The media-profile group has no feature index, so I'll give it a sentinel index of 0 and read the option text as the radio number.

I'll move AllSelected up into the shared fixture so other suites can use it. I'll also add a reader that reports what the control actually shows, since the output-profile popup may be missing its two special items. Pick should fail when the selection doesn't land, so each test case states what it expects and the check pins that down.